Saving edits in the DICOM header editor is not all-or-nothing today. When dcmodify refuses one change of a Save, the changes before it are already written. The file is left half-changed, and the grid is reloaded from that file, so the user's refused edits are gone. A Save should either write every change or leave the file byte for byte as it was. On a refusal, the user's pending rows should stay as they are, so they can be fixed and saved again. Separately, two editors or batch tools reading headers at the same time must not overwrite each other's XML.

Right now `startJob` takes the command lines from `m_dicom.ChangeCommands(changes)` and then calls `RunChanges` separately. Each dcmodify command edits the file in place, one after another. When `jobEnded` runs, the rows are read again from the file whatever happened. A refused change is reported to the user, but the changes made before it stay in the file and the grid shows that mixed state. The current refusal test spells this out: after the failure it expects every row to be `Loaded` and the refused insertions to be gone. That is what I am removing.

I want dcmodify to work on a copy beside the file, and the copy should take the file's place only when every command succeeded. I prefer this to trying to undo the applied changes afterwards. An undo would need the old values of every element, and it could fail in its own way. A copy that is swapped in at the end, or dropped, keeps the original untouched until the last moment. The job already holds the file locked, so the swap happens inside the same serialized job. The model reads the outcome from the job's `FileReplaced` and `ChangeFailure`. It reloads the rows only when the file was replaced; otherwise the rows keep their `Changed` and `Inserted` states. `RunChanges` now returns the commands it ran, so the logged command lines are exactly those run against the copy. Since dcmodify's output names the copy, `DcmodifyReason` has to match against `ChangedCopy()` rather than `FileName()`.

The shared XML path is a second problem I am fixing here. The static `XmlPath()` gives every editor and every batch tool `temp/dicomfile.xml`, so simultaneous reads overwrite each other. Each model gets its own temporary file from `NewTemporaryFile("dicomfile", ".xml")`, and I keep it as `m_xmlPath`. A read that gives nothing deletes its new file, and a read that succeeds deletes the previous one. The destructor deletes the last one. If no temporary file can be made, the user is told and `LoadFile` returns false.

The tests in this file have to follow. The copy's name is random, so expected command lines can't be built up front. A small helper reads `ChangedCopy()` from the model after the job, checks with `IsBesideCopyOf` that it sits beside the file, and checks that it no longer exists. The expected dcmodify lines are then built against that path. After a successful save, the work folder should hold only the original file name. The `XmlPath` test now asks the loaded model for its own path. In the probe test, the `RUN` line can only be matched by its prefix, with the rest checked as a copy beside the file. The probe's `finishJob` must also count a save that didn't replace the file as a failure, and its documented exit code says so.

The refusal test is the one that matters most, and I'm renaming it to match the new rule. It should pin down four things. The file's bytes equal those read before the save, and no stray copy remains in the folder. The accepted change to 0010,0020 still shows in the rows as `Changed`, and the refused insertion still shows as `Inserted`. Then the user mends the save: after deleting the offending rows (0018,6020 and 0008,1140), a second Save runs one command with exit code 0, the dump shows KX-0004, and no message is sent.

Anonymize and the save-after-anonymize case only need their expected command lines pointed at the copy. Their dump checks on the file stay as they are, since the file holds the changes once it has been replaced.